A fetch of a Kick answer can be made to take minutes and gigabytes of memory. A small compressed response, about half a megabyte on the wire, can inflate to hundreds of megabytes of valid JSON. The HTTP client keeps every decoded byte, and its time-out does not stop it while all that data comes out of one read. Such an answer should fail at once, like any other bad answer. That means a cap on the decoded body size, and the per-request time-out holding even while one read decodes into a flood of data. Normal small answers, compressed ones included, must still work.

Today `HttpClient::get` builds its body by handing `stream` a sink whose `on_data` appends every chunk to `response.body` and always returns true. Nothing bounds that growth. The time limit is left to libcurl, and libcurl checks it only between reads of the socket. With gzip, one read of a few kilobytes can decode into a very long run of write callbacks, each going through `pass_chunk`. So a highly compressed answer keeps both memory and time busy for as long as the inflated body lasts.

I want two separate guards, because they fail in separate ways. For size, the request gets an optional `max_body_bytes`, and the `get` sink refuses a chunk that would pass it. I write that comparison as `chunk.size() > max - response.body.size()` rather than adding the sizes. The body never grows past the maximum, so the subtraction cannot wrap. Refusing makes the sink return false, and curl then ends with a write error. So `get` has to check its own `oversize` flag before looking at `stream`'s status, or the caller sees a generic transfer error instead of "yanıt gövdesi … baytı aşıyor". The callers that fetch Kick answers (`fetch_body`) pass an 8 MiB limit, which counts decoded bytes.

For time, `StreamState` carries an optional steady-clock deadline, set just before `curl_easy_perform` only when `request.timeout` is present. `pass_chunk` compares it on every chunk, after `start_once`. Once it has passed, the callback sets `timed_out` and returns `CURL_WRITEFUNC_ERROR`. Since the deadline only exists with a timeout, dereferencing `request.timeout` for the message afterwards is fine. The timed-out check goes before the generic curl-error branch, so it yields its own "süre sınırını aştı" text. Adding non-trivial members makes the positional `StreamState state{c, &sink}` fragile, so I set the handle and sink by name instead. I keep the existing libcurl options, such as the stall limit, as they are. The new checks catch what those options miss.

The test should pin the real scenario. A local server sends a pre-gzipped body with `Content-Encoding: gzip` that inflates to 512 MiB of valid JSON. The body is built piecewise with zlib so the test process never holds it whole. The fetch has to leave only that part empty, return quickly, and keep peak resident memory far below the inflated size; `getrusage`'s `ru_maxrss` is probably good enough for that. A small compressed answer must still parse normally. If it is practical, a case where the time-out expires mid-decode should also show the per-chunk deadline working.